The scope model's reading functions pick their wording with a bare "castilian" boolean. So every caller, the live panel included, has to turn the panel's Language into true/false. That is easy to get backwards and hides which of Castilian or Valencian is meant. The readings should take the language itself.

Today LivePanel hands each control widget two describer lambdas. Each one calls m_scope.readingAt or spokenReadingAt with m_language == Language::Castilian, so the panel already holds a Language and throws it away at the boundary. On the model side, a local pick helper chooses between the Spanish and Valencian strings from that boolean. The tests pass bare true/false, which tells a reader nothing. A third language would also not fit in a bool.

I want readingAt, spokenReadingAt, valueText and spokenValueText to take a Language. The header gets wording.h, and the model uses a shared textIn in place of pick. Then the panel's lambdas just forward m_language, and calibrationNote takes the language too. I keep the bool-based calls out of the API rather than adding overloads, so a stray true can't slip through. The tests must change to Language::Castilian and Language::Valencian. Their expectations stay the same: the Castilian and Valencian strings must match exactly as before, and the spoken-vs-shown number test must still hold for both languages.